The editable copy of the demo data used in tests only lets a test change lists inside the books folder. The new activity-tab tests need to change other lists too, such as exams.json at the top of the data folder, before starting the service on the edited copy.

Today the test helper that copies the demo data into a temporary directory has only a private editList. It builds the path as "books/" plus a name, opens that JSON array, hands it to an edit callback, then writes it back with truncation. If the file cannot be opened for reading it returns without doing anything. Because the "books/" prefix is fixed, a test cannot reach exams.json or any other file outside that folder. The activity tests want to seed exam and activity records through startOnEditedData, so this is a real gap.

I'll generalise the body into a public editFile that takes a path relative to the data folder and keeps the same read, edit and write steps. I'll keep editList private and have it call editFile with the "books/" prefix, so the existing public book helpers behave as before. Giving editFile a comment with an example path makes the expected argument clear. A missing file should still be skipped quietly, as it is now. Tests should check that an edit to exams.json changes which sections the activity view lists after the service restarts on the copy.